The journal and the cash book each read their CSV files in their own way. The journal checks field shapes by hand and keeps dates and times exactly as written. The cash book uses regular expressions and Qt's date parsers, and builds local times. A closing time that a change to summer time skips can therefore come back moved or refused, and the two books refuse bad files in slightly different ways. Both books should read dates, times and numbers identically, keep times as written, and report bad rows by line in the same form.

Today the journal reader has its own private toolkit. A small Cursor struct checks the shapes of whole, cents, general, date and time fields with ASCII digits only. readDate and readTime build a QDate or QTime from fixed positions in the field, and a local asWritten pins them to UTC (QTimeZone::UTC from Qt 6.5, Qt::UTC before). The cash book does none of this. It matches the row number with a QRegularExpression, parses dates with QDate::fromString and "yyyy-MM-dd" and times with "HH:mm", and then builds QDateTime(date, time), which is a local time. That asks the system's zone on every row and can shift or invalidate a time inside a DST gap. The cash book also keeps its own onLine formatter.

My plan is to move the journal's toolkit into the shared csv namespace rather than fix each reader apart. That means the shape predicates, dateOf/timeOf returning an invalid value for impossible dates such as 2026-02-31 or times such as 24:00, asWritten, onLine, and a readBook that checks the mark and header, then hands each row's fields and bytes to a taker and prefixes any refusal with its line number, with the header as line 1. A Book struct carries the header row, the field count and the wording of refusals, so the cash book and the journal can each name themselves ("du livre", "du journal"). Copying the regexes or parsers into a helper would keep the cost and the local-time problem. The row number's rule (no leading zero, at most six digits) stays specific to the cash book, so it gets its own small digit check.

Both readers then call the shared pieces. The journal drops its Cursor and asWritten, and the cash book drops its regexes, its own onLine and its QDateTime construction. Tests should pin down several things: a closing time in a summer-time gap reads back unchanged, impossible dates and times are refused naming the right column, non-ASCII digits are refused, an empty file yields no rows, and the existing "ligne N :" messages keep their form.